Toolbar and panel buttons depend entirely on the icon theme, and each widget looks up its own icons. When the theme lacks a name, the swap-colors, palette, undo/redo, zoom, layer and palette-popup buttons come up blank. Tool buttons fall back to the first two letters of the tool id, which is hard to read. Every button should show something meaningful on its own, such as a short symbol, and still pick up themed icons where they exist. Icon choice should live in one place rather than being spread across each widget.

In the tool bar, each tool button currently gets its look from iconFor, a map from tool id to a freedesktop name that is passed to themeIcon. If the id is missing from that map, the result is a null QIcon. In that case the button text becomes the first two letters of the id, and then setIcon and setIconSize(20, 20) run anyway. The map covers move, the selection tools, lasso, brush, eraser, pencil, zoom and hand. Tools such as magic-wand, eyedropper, fill-bucket, gradient, shape and text are absent, so they show fragments like "ma" or "ey". The swap-colors and palette buttons get only an icon and no text. If the theme lookup comes back empty, they probably render as empty squares.

The cause is that the text fallback is tied to a missing map entry, not to a missing theme icon. A tool can be in the map, the theme can lack that name, and the button still ends up blank. Other widgets repeat the same pattern: the layers panel buttons, the palette popup header, the new-tab button, the zoom controls in the status bar, and undo/redo. Each of them calls themeIcon and sets its own size.

I don't want to patch each widget's fallback separately. Instead, every button will carry a text glyph of its own at construction. In the tool bar, glyphFor returns a Unicode symbol per tool id and now covers all sixteen known tools. It falls back to the first two letters only for ids it doesn't know. Swap gets "⇄" and the palette button gets a palette emoji. The icon calls and the ui/icons.h include go away here, because this file no longer touches themes.

Theming then becomes a single pass that runs after the interface is built. That pass maps button object names to a freedesktop name and a size, so the per-widget sizes live in one table. The main window invokes it right after buildInterface and before rebuildMenus. This matches the tool bar's existing naming: buttons are already named "tool-" plus the id, "swap-colors" and "palette-btn". The table's keys have to match exactly, or the icon silently never applies. I still need to check that the pass only sets an icon when the theme actually provides one, so that the glyph survives otherwise. QToolButton in icon-only style probably shows its text when the icon is null, which is the behaviour I'm relying on.

Edge cases are few. Some glyphs sit outside the Basic Multilingual Plane, for example the magnifier, the droplet and the bucket. QString::fromUtf8 handles them, but how they look depends on the fonts installed. The tooltip still carries the tool name and key, so a missing font glyph doesn't lose information. A tool added later without a glyph still gets the two-letter fallback.

A test should pin down several things. Every tool button, swap-colors and palette-btn should have non-empty text after construction, independent of the theme. The object names should still follow "tool-<id>". For a known id, glyphFor should return its symbol, and an unknown id should yield its first two letters. A separate check should confirm that each object name in the central icon table resolves to a real button in the built window.